The upload code reads pack documents straight from a directory path. That gives it its own way of reading packs, separate from the one every other command uses, and it words its read errors differently. Upload should read packs the same way the other commands do, so links, unreadable files and bad JSON get the same checks and messages.

Today read_json, pack_upload_payload and upload_plan in the upload header all take a filesystem path. pack_upload_payload resolves that path itself, and read_optional goes through pack::read_json in the reader. That reader function exists only for upload, and its comment says every command reads through pack/pack.hpp. It also leaves upload to translate ReadError and ValueError on its own. I will switch all three signatures to take a pack::Pack. The caller opens it once with open_pack using Purpose::upload and passes it down. upload_evidence_pdf gets the same Pack.

With that done, the reader's read_json and its json include can go. read_optional will return a const Json pointer and turn DocumentError into "Cannot read {path}: {reason}". The "Not a Talvor release pack" message will use pack.name instead of the resolved display path, which probably changes its wording. The evidence check will use pack.root. The tests will need a helper that opens the TempDir as a Pack. They should pin down that a missing diff leaves release-diff.json out of allowed_files, and that bad packs still produce the expected errors.